Delivering an image to its output still goes wrong in several cases. An output that is the tool's own standard output or standard error gets its messages mixed into the image. Very long output names fail. A replaced file loses its owner and group but keeps set-user-ID and set-group-ID bits. Writing in place can leave a half-written file when the disk fills, a signal arrives, or two runs write at once, and the error does not say so. A failed directory sync is reported as a plain write failure. Each case should behave correctly or report exactly what happened.

Today the temporary file is named by joining the directory and a prefix into one pattern, and everything after that works through that path. SyncTemporary reopens it by name, RenameIntoPlace calls chmod and std::rename on it, CopyIntoPlace reopens it to read, and Discard unlinks it by name. A directory name that is already long plus the temporary leaf can go past PATH_MAX, even though open() accepts the output name itself. I want CreateTemporary to open the directory with O_PATH and create the file relative to that descriptor. It keeps the leaf, the directory descriptor and the file's own descriptor. Syncing becomes fsync on the descriptor, mode setting becomes fchmod, the rename becomes renameat within the directory, and removal becomes unlinkat. The stdio stream gets a dup of the descriptor, so closing the stream leaves the descriptor open. Readers that still need a path get /proc/self/fd/N when the joined path is too long. The descriptors may only be closed after the unlink, because the signal handler removes the file through the directory. So Discard closes them last, and Commit now calls Discard on success as well.

On replacement, the mode is copied from the old file, and that copy includes the set-user-ID and set-group-ID bits. The owner is lost, because the new file belongs to whoever runs the tool. I will drop those two bits from the saved mode and remember the old uid and gid. Before the rename, fchown restores them. If that is not permitted, the group alone is tried, and if that fails too the file stays the running user's. There is also a symbolic link that exists but that realpath cannot resolve: a rename would replace the link itself. In that case I deliver by copying into whatever file the link reaches.

The copy into place has no protection at all. Two runs interleave their writes. A full file system fails partway through and has already ruined the old content. A signal can stop the copy at any point. I add a flock(LOCK_EX), retried on EINTR and held until the descriptor closes. For regular files I reserve the room first with fallocate. EOPNOTSUPP or ENOSYS lets the copy go ahead unreserved. Any other failure truncates the file back if the attempt grew it, then fails with the previous content whole. A regular file is small, so its copy runs under TemporaryFiles::Hold. A device's copy can take a long time, so I only set a notice that the signal handler prints. CopyWhole now counts the bytes that reached the target. Once any byte is written, Reason() appends "partly overwritten" or "partly written". If nothing was written, the reserved room is truncated away. A privileged write keeps the set-ID bits, so I clear them explicitly after truncating.

Before anything is opened, the constructor compares the output's device and inode with stdout and stderr and refuses a match. The null device, character 1,3, is exempt.

After a successful rename, a failed directory sync means the image is already at its name. A "placed" flag lets CommitOrStop say the output is written but may not survive a power loss. InPlaceButNotDurable exposes the same flag. Messages about the stream, through ShownName and the new NameOf, use a shown name. When composing in the temporary directory, that name also names the directory, since a full /tmp is not the output's fault.

Tests should cover these cases. A long name must succeed. The owner must be kept, and the set-ID bits removed, on both paths. A link whose target was deleted must be written through rather than replaced. Output equal to stdout must be refused, while /dev/null is accepted. A failed reservation must leave the file intact. Every fatal signal during a device copy must print its notice. A failing directory sync after renameat must produce the durability message. The wrapped seam now has to intercept renameat instead of rename.